The GUI tests use window-waiting helpers that come from several per-project test headers. Each has its own namespace (fwtest, kxtest) and there are different screenshot helpers. This file should use the one shared test-support header and namespace that the other GUI test files are moving to. All tests should use the same wait and loop calls.

This restore end-to-end test includes "tests/window_test_support.h". After it shows the main form, it waits for the form to become visible with fwtest::PumpUntil, and then it clicks through the wizard. The sibling wizard and table-defrag tests are moving from their local fwtest/kxtest helpers to a shared testsupport library in the tessatest namespace. That library has window_wait.h for PumpUntil and PostToLoop and screenshot.h for SaveScreenshot. If this file stays on the old header, it keeps a second copy of the helpers alive, and it may stop building once that header goes away.

The only thing this file needs is the visibility wait. It takes no screenshots, so I include only "testsupport/window_wait.h" and leave out screenshot.h. I switch the one PumpUntil call to tessatest and keep the same lambda and EXPECT_TRUE check, so the behaviour should not change. I still need to search for any other fwtest:: or test::SaveWindowPicture uses left in this file. The existing test already checks that the form becomes visible, and that is enough.